When I press Run All with an edit still waiting to be saved, the window stalls. The pending save pulls the whole script out of the editor again and writes it on the window thread during the run, which hurts with scripts of megabytes. Saving the text for the next start must still happen, but without that pause.

Today saveText always does two things on the window thread: it makes the directory, then takes SQL_edit->toPlainText().toUtf8() and calls files::replaceAtomically. RunAllClick already takes the same bytes through Utf8Text. If the m_saveText timer is still active, the save fires in the middle of the run and repeats both the conversion and the disk write on the window thread. My plan is for saveText to take optional bytes and a background flag. RunAllClick passes the bytes it has already taken when the timer is active, and the write goes to std::async, with its future kept in m_textSaved. I considered just stopping the timer and skipping the save, but then the latest text would be lost if the program crashed during a long run.

Writes have to stay in the order they were asked for. So every saveText first waits on any m_textSaved still pending, and the destructor's saveState therefore finishes that write before writing the final text synchronously. The lambda captures the path and the bytes by value, so it never touches the editor from the worker thread. Errors stay swallowed as before. A test should check that after Run All with a pending save, the file holds the text as it was, and that closing the window during a background write leaves the newest text on disk.